When a tab view sits in a splitter as a side panel, the splitter can open it narrower than the controls in its tabs need. A panel holding a wide button then gets squeezed and its controls clip. A side panel should never open narrower than the widest minimum among its tabs' controls. Collapsing the panel all the way to zero must still work.

VLTMTabView lays out its strip and panels by hand in layOutChildren, which resizeEvent calls. No layout is attached to the view itself, so the minimum widths of the controls inside a tab's content view never reach the view's own size hints. A QSplitter looks at the child's minimumSizeHint, finds nothing useful, and will happily hand the view 150 pixels even when a tab holds a button whose minimum width is 320. I plan to override minimumSizeHint so it returns m_panels' minimum width and the strip height, kStripHeight. The container of the panels probably already combines its children's minimums, but that still needs a look. Adding a layout to the view would be the other route, but it would fight the manual geometry in layOutChildren.

A hint is not enough on its own. When a tab is added later, or a control's size changes, the view has to call updateGeometry so the splitter asks again. I plan to catch QEvent::LayoutRequest in event() for that. The test starts with a narrow, empty view (under 160), then adds a tab with a 320-wide button, makes it current, and sets the sizes again. It then expects both the view and the button to be at least 320 wide. It also checks that setSizes with 0 still collapses the view to width zero, since splitter children stay collapsible.